Test code keeps reimplementing "write these bytes to a file" and "read this file back". One refusal test has its own local `write` helper. Other tests open a QFile by hand, and the shared temp-folder fixture keeps its own helpers that only its subclasses can reach. Callers also have to create the folder first. The aim is a single way to write and read test files that every test can use, including the free helpers in this refusal test. The folder should be created as needed, and a failure should name the path. That cuts duplication and keeps failures readable.

This file has a free `write(path, bytes)` that opens the file WriteOnly, asserts the open, and writes the bytes. The `kRefused` table's setup lambdas use it to plant a text file and zero-byte store files. It cannot use the fixture's `writeFile`, because that is a protected static inside `TempFolderTest`, and the lambdas live in a namespace-scope array. So the same logic exists twice with small differences. This copy has no Truncate flag and does not print the path when the open fails.

The shared header is becoming the single home for these helpers. `writeFile` and `readFile` move out of the fixture as free inline functions, and `writeFile` now creates the parent folder. With that in place, I drop the local `write` here and point the TextFile, ZeroBytes and ZeroBytesCreating lambdas at `writeFile`. This file probably already includes the temp-folder header, since it needs the fixture; I should confirm that. Making the helper free, rather than keeping a static in the class, is what lets namespace-scope lambdas and other tests' free code call it.

There is one edge to check. `writeFile` now makes the parent folder, and the FolderMissing case depends on the folder being absent. It passes an empty lambda, so it never calls `writeFile` and is not affected. The zero-byte cases still have to produce a true 0-byte file, and Truncate guarantees that. The cases should still report the same conditions, including the "VELLORAN.MDB is an empty file (0 bytes)" message. In other test files, the hand-rolled QFile code and the `mkpath` calls made before writing can be dropped too.